Global declarations in ParseDeclaration and local declarations in ScrCompileLocalDeclaration each split `name[d1][d2]...` into a name and its size texts with their own copy of the same bracket loop. The two copies can drift apart. Both should go through one shared, exported routine. That routine should trim the name and each size, give "" for `[]`, and report a '[' with no matching ']' so each caller can raise err_missing_bracket. Behaviour should otherwise stay the same.

Today ParseDeclaration finds the first '[' in rest and takes the trimmed text before it as d.name. It then loops over each '[' … ']' pair and pushes the trimmed text between them into d.dims. If a ']' is missing, it reports err_missing_bracket and returns 0. ScrCompileLocalDeclaration has the same loop, except it evaluates each size right away with ScrEvaluateSize, and it checks FindVariableLocal for a duplicate before scanning the brackets. I will pull the scan into a pure string helper, ScrSplitDeclaredName, next to ScrVariableTypeCode. It takes the text and fills a name and a vector of size strings, returning false on an unclosed bracket. It does no reporting and no evaluation, so both callers can use it as is. ParseDeclaration reports and returns 0 on false. The local path keeps its order: split, run the duplicate-name check, report the missing bracket, then evaluate the sizes. A helper that evaluated sizes itself would not fit ParseDeclaration, which keeps the raw strings.

One difference matters. On a missing ']', the old loop had already pushed the earlier sizes, and the local path had already called ScrEvaluateSize on them. Now nothing is evaluated before the error. The helper clears dims up front. The header needs <vector> and an SCR_API declaration. Tests should cover a plain name, `a[3][n]` with spaces, `a[]` giving "", and `a[3` returning false while the name is still set.